The SQL that writes a registry value into the vals table is written out twice, once when pending data is saved to the hive file and once when a single value is written. The two copies must stay identical. If one copy is edited, for example to change how name case or the type is handled on conflict, the other could quietly drift, and saved files would then behave differently from live writes. The statement should exist in one place, with its case rule documented there, and behaviour should not change.

Right now THive::SavePendingLocked prepares its valOut statement against the target file with an inline INSERT into vals that has ON CONFLICT(key, name) DO UPDATE SET type and data. THive::WriteValue prepares the same text against FDb inside its write transaction. Only the WriteValue copy carries the comment saying the name keeps the case it was first written with. Both copies depend on the same rule: a conflict leaves the stored name as it is and replaces only type and data. That rule is what keeps the first-written case of a value name, so the two callers must never disagree on it.

I'll move the text into a file-level `const char* const` next to SchemaSql. The schema string is already kept that way, so the new constant fits, and I'll move the case comment onto it so the rule is documented where it is defined. Both Prepare calls will then take the constant. I'm choosing a plain string constant over a helper that prepares and binds. The two callers prepare against different connections, `file.get()` and `FDb.get()`, and they bind in different ways: one copies column values from valsIn, the other binds the normalised key and the caller's arguments. A shared string is the smallest thing they really have in common. The placeholder order ?1 to ?4 (key, name, type, data) stays the same, so no binding code changes.

Behaviour should be identical, so existing tests should pass unchanged. A useful test to pin this down: write a value under one name casing, then write it again with a different casing and a different type. Check that the stored name keeps its original case and the type and data update. Run the check both on a live read and after saving and reloading the hive, so both paths go through the same statement. I still need to look for any other place in the project that writes to vals with its own SQL.